When a device's scan-job reply carries a Content-Location header before its Location header, the job URL and job identifier are read from the Content-Location value, and the follow-up requests then go to the wrong job. Only a header actually named Location, in any letter case, should give the job's URL and id. A reply with only Content-Location should leave the job unchanged and log nothing.

Right now read_job_location finds the header with a case-insensitive search for "Location:" anywhere in the response. That tolerates devices that send "location:", but it also matches the tail of "Content-Location:", because that name ends in the same text. So a 201 reply that lists Content-Location first takes its value as the job path. A reply that has only Content-Location also overwrites the stored job URL and id, when it should be treated as having no Location at all.

I want to keep the case-insensitive match and add a condition: the match must sit at the start of a line, meaning either at offset zero or right after a '\n'. A match that fails the condition is skipped, and the search starts again one character past it. I prefer this to searching for "\nLocation:" because a bare "Location: ..." with no status line in front, which the tests already feed in, still has to work. The rest of the value parsing does not change. The tests should check two cases. First, a Content-Location followed by a real Location should give the URL "/eSCL/ScanJobs/8" and id "8". Second, a lone Content-Location should return 1, keep the old id and an empty job_url, and write no logs.